The tests still talk about "teams" even though the project draws football clubs and the rest of the code has moved to "club" wording. The MainWindow test fixture has a teamLabel() helper, its comments mention teams, and it reads each candidate's name through a `team` field that the candidate record no longer exposes under that name. The tests should use the same club vocabulary as the code they check, so readers aren't confused and the suite still compiles. Behaviour should stay exactly the same. In particular, the widget's object name "teamLabel", which the tests look up, stays as it is.

Right now the MainWindow fixture has a helper called teamLabel() that looks up a QLabel named "teamLabel" in the window. The start-state test checks that this label is empty and not bold. The find test checks that it turns bold once the reveal finishes, and that Clear empties it. The find test also reads result()->pool().at(2).team and .at(4).team to check for "Hayes & Yeading" and "Lazio". The candidate record's member is being renamed from team to name, so those two reads have to change or the file won't build. That rename is what forces this work. Renaming the helper and the comment is just for consistency.

I'm renaming the fixture helper to clubLabel() but keeping the object-name string "teamLabel" as it is. The widgets are probably still created with that object name. Renaming the object would mean changing the UI code and every child<>() lookup, and that is a bigger change with its own risks. I'll leave it for later and make no claim here about whether it should happen. The ResultPanel, DivisionWindow and stress fixtures get the same treatment: club()/clubLabel() helpers still look up "teamLabel". The shared helper teamNames becomes clubNames, and the stress test's Gone record gets a club field in place of team. Test names and comments that say "team" are reworded to say "club".

I'm not adding any new assertions. The existing checks keep their meaning: the label starts empty and regular weight, it is bold after waitForReveal, and Clear blanks both it and divisionLabel. The pool counts of 2 for Minimum and 5 after switching to Normal and adding Italy, and the draw-order check that Lazio comes last, are unchanged. Once the helpers and the member access are renamed in every test file, the suite should compile and run the same assertions as before.

What still needs checking is anything else that names the record's old member or the testing helper: other tests, the testing support header, and any non-test code that reads .team. A build of the whole test target will catch a missed spot. I'll also grep for leftover "team" wording in comments and test names, apart from the "teamLabel" object name itself, which stays.